The pvhost order test checks the control file that the tool sees by constructing a print-service dialog around a recording window. That ties a plain file-format check to the UI. The test should read the file through the order layer's reader, the same way the other control-file tests now do.

Today the test builds a CRecordingWindow and a CPrintServiceDlg. It sets m_strControlFile to the seen.ctl that the tool wrote, then calls dlg.ReadControlFile with a callback that pushes each OrderRecord into a vector. The dialog is only a vehicle for parsing here. The sibling tests for export, the control file and the fuzzer are moving to a standalone reader in order/ControlFile.h, so this test should follow. Otherwise it keeps depending on the dialog and the recording window just to parse a file.

The reader takes the path and a CMessages, and returns an order whose records I can take directly. I'll use CMessages(LANG_ENGLISH) as the other tests do. I'll hold the records as a const vector and swap the dialog and window includes for order/ControlFile.h. The callback's index was never used here, so nothing is lost by dropping it. A failure now arrives as a CErrorText thrown from the reader, which gtest will still report. The assertions stay as they are: two records, and the first one's temp file and image name.